In Settings, opening the "Private developer connection" group often leaves its key field below the fold, because the group sits beneath two cards. The user then has to scroll to find what they just opened. Opening the group should bring the whole connection block into view.

Today scrollingColumn builds a scroll area inside the host and hands back only the inner QVBoxLayout column. Callers can add widgets, but they have no handle on the scroll area. Without that handle, SettingsView cannot scroll when its disclosure expands. I could dig the scroll area out of the host's children. Returning it directly is cleaner, so scrollingColumn will return a small ScrollingPage that carries both the scroll area and the column.

Callers change with it. HistoryView only needs the column and takes .column. SettingsView keeps the page, holds the PrivateConnectionView, and on expandedChanged(true) asks revealOnNextTurn to bring the whole connection widget into view with pagePadding. It waits for the next turn because the layout has not grown yet at that moment. It reveals the whole block rather than just the line edit, because focusing the edit would only bring its cursor into view. Collapsing does nothing. A test should check that expanding the group scrolls so the connection block is fully visible.